The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and some wraps run past the column limit while others break early. The code should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise.

The output window's source packs the one-statement bodies of EditPaste and ViewRefresh onto one line with their signatures. Its constructor puts the last several parameters on a line that ends with Hooks hooks, and that line runs past the column limit. The files changing alongside it have the same mix. toQColor and colourValue are written as one-liners, the Client constructor initializers and the menu-item loop wrap by hand, and the PresencePhrases table is column-aligned. This has no behavioural cause. The formatter settings have drifted from what the code actually looks like.

I want to fix it by running the formatter over the whole tree with settings that never put function bodies on a single line and that wrap at a single limit. Hand-editing only the worst offenders would let the drift come back. Nothing semantic may change: parameter order, hook lambdas and initializer lists all stay as they are. There is no behaviour to test, so the check is that the build still passes and that running the formatter again leaves every file unchanged.